Under the iterative physics method, tall stacks of small boxes can tip over on their own within about 20 seconds. This happens at light densities and at ordinary ones. As a box rocks, its contacts come and go, and the exact starting solve gives up too early on contacts that still pull. Resting stacks should hold still however light or heavy the boxes are. A test should guard this across several stack heights, box sizes and densities.

Today the contact tree solve runs at most MaxPasses = 2 passes. The first pass solves every taken row. The second drops the rows that came out pulling and solves again. Any row still pulling after that simply starts from 0. The trouble is that the second answer still carries the pull of any rows that still pull in it. The other rows inherit that pull, so the stack starts lopsided. When contacts come and go as boxes rock, this bias builds until the stack tips. The fix is to keep re-solving without the pulling rows until none pulls, with a cap so a pass count can't run away. I'll raise the cap to 8, which leaves headroom over the five passes that settled every stack I tried. Any row still pulling at the cap still starts from 0.

Repeating the solve is wasteful if every pass rebuilds every tree. So I'll label each node with its tree while walking the links, map each taken row to the tree of a body it moves, and re-solve only trees marked unsettled. A tree is independent, so it is a system of its own. The reference solver in the test fixture has to match: it should loop the same way until nothing pulls, instead of doing one fixed second pass. The new test builds stacks of 8 and 15 cubes at several sizes and densities from 1e-6 up to 1000. It runs 2000 steps and expects every box to stay within 0.01 of where it was placed.